Runs are stored in the library with only the general context. Nothing marks how a particular run came about, for example one driven remotely by someone. Each stored run should be able to carry its own note, given for that run only. Later runs should not inherit it.

Today Lab passes context_ straight to writer_->submit. It does this both in reportStop and in finish, when a run is still going. context_ is set through setContext and is meant to stay "from now on", so a per-run remark cannot live there without sticking to every later run. I keep a separate runNote_ and build the submitted context through a small helper, runContext(). The helper copies context_, puts the note in, and clears runNote_. That way the note is used exactly once. If it is set between runs, it goes to the next one. RunContext gains a note field, and the library's store writes it as a "note" column. That column probably needs a schema check.

Both submit paths must go through the helper, or a run saved at finish loses its note. If no run is submitted, for example an empty record, the note stays pending for the next run. A test should pin three things. A note set before a run is stored with that run. The run after it has an empty note. Finish with a run still going also stores the note.